Loading a GEDCOM 7 file produces a stream of "ligne trop longue" warnings, one for every line over 255 characters. Version 7 of the standard no longer limits line length, so these warnings are false alarms on valid files. For version 7 files they should stop. Older files should still report overlong lines as before.

Today, when `lireLigneSignalee` gets `StatutLigne::TropLongue` and `signaler` is set, it always emits the warning quoting the 255-character limit. That limit comes from older GEDCOM versions. Version 7 drops it, so a long NOTE or commentaire line in a valid version 7 file is wrongly reported. The file record has no knowledge of its version, so I'm adding a `version7` flag to `FichierGedcom` and a non-const `fichier(int)` accessor so the chargeur can set the flag once it knows the version. Setting it probably goes through the new `preparerLecture`/`FichierALire`. I still need to confirm it gets set before any line is read. The accessor used here, `lecteur.fichier()`, takes no argument. I still have to check that it returns the file currently being read.

I'm only muting the warning and leaving the status alone. The kept text is still truncated to the record sizes like any other text, and `commentaireCoupe` handles long comments. Tests should check two cases with a line longer than 255 characters: a version 7 file gives no warning, and a 5.5 file still gives one.